Code that needs a file's full contents has to open it, find its size, read it and close it by hand, and it must handle separately the case where the process-wide pak layer exists and the case where it does not. I want a single call that reads a whole file, from the archives under a given source policy or from disk when there is no layer. It must tell "not found" apart from "read came up short".

Today PakInterface keeps two records of the same archives. One is the mArchives map keyed by path. The other is mArchiveObjects, the owning vector, which keeps replaced archives alive so their open files stay valid. As far as I can tell, the map adds nothing the vector lacks, so I'll fold both into one vector whose last element is current and drop the map include. I still need to check that nothing looks archives up by path. mDefaultSource is a plain int, and SetDefaultSource reads it and then writes it. Making it atomic and using exchange lets threads change the policy without tearing the swap. OpenArchiveFile waits on mOpenChanged before it looks up the entry. A name that is not in the archive therefore blocks behind another thread's open archive files, even though the lookup will return null anyway. I'll move the wait to after FindArchiveEntry succeeds.

For the whole-file read, the disk path repeats what OpenDiskFileWithDataPath does. I'll pull the open-with-data-path fallback and the size probe out as shared helpers rather than copying them. The result needs three outcomes. On a miss, bytes should end empty. On a short read, bytes keeps whatever did arrive. The test should cover a disk read with no layer and a miss that clears bytes. With an archive added, it should cover an archive-only read of a multi-kilobyte scrambled entry, archive-only refusing a loose file, and archive-first falling back to disk.